The log-loading fuzz harness can get stuck or misbehave when a fuzzed CSV has several columns and the app wants to show a column picker or a message dialog. The harness should answer such dialogs immediately, cancelling the picker, so fuzzing runs unattended and each input stays independent.

The fuzz entry point builds a static TForm1 once and then feeds each input through a log.csv file in the fuzz folder. With a multi-column log, loading probably asks the user to choose a column, and errors probably raise message boxes. In a fuzzer nobody answers, so those calls either block or take whatever default path the GUI layer has. I want a DialogScript in place before the form exists, so its lifetime covers the form's. It is static, like the form, and declared just ahead of it so it is constructed first and destroyed after. An empty ColumnPickerOffers queue should mean the picker is cancelled.

Because the script is static and lives across inputs, leftover state from one input could change how the next one behaves. So on every call I clear ColumnPickerOffers and Messages before loading. That keeps each run deterministic and stops Messages from growing without bound. I still need to check that DialogScript installs itself on construction and that an empty offer queue really leads to cancellation rather than an assertion.